The simulated recorder cannot exercise playback yet. A "PBBA" search from a client falls through as an unknown tag, so the client never gets a time window or a map of recorded time, and "SPDM" speed-dome messages are dropped the same way. ICMD playback and backup records are logged only as four anonymous words, so nobody can tell which channel, direction or start time a client asked for. The simulator should answer playback searches from its recording archive and log playback, backup and speed-dome requests readably, so that a client's playback and PTZ paths can be tested against it.

Today HandleModule sends ZELL, ICTL, ICMD and VIDO to their handlers and logs everything else as ignored with "unknown tag". In HandleIcmd, the record that carries mask, width and height gets named fields. Every other record is logged as channel, word12, word16 and word20. So a playback request and a backup request look the same in the log, and their time fields show as raw integers. Because PBBA is never answered, a client that searches before it plays back gets no reply at all and probably gives up.

In HandleIcmd I split the catch-all. Record 1 is playback: channel at 8, play flag at 12, a signed direction at 16 and the start time at 20. I log the start both as seconds and as text through FormatRecorderTime. I also increment s.playbackGeneration, so whatever serves playback can tell that a new request came in even when its fields match the previous one. Session::playbackRequest reads the same offsets from viewRecords[1], so the log and the playback source stay in step. Every other record is backup: channel, state, and start and end times at 16 and 20, also formatted. The existing `if (op == kIcmdSet) s.mode = mode` line stays after the branch.

HandlePbba adds real handling. A short body is ignored with "short search". When the key does not match the session id, it is logged and ignored, because the answer goes into that session's outbox. The index maps to a unit length through PbbaUnit, and a zero unit means the index is above 7. Type 0 is a window query and gets PbbaWindowAnswer straight away. Type 1 is a map query built against archive_. If that answer comes back empty, the error string goes into the log instead of sending an empty module. Any other type is logged as unknown. I keep the wire parsing and answer building in the separate playback search code so that they can be unit-tested without sockets. The handler only checks the session, the index and the type, logs the fields, and queues the answer as a PBBA module message.

I won't act on SPDM. The simulator has no camera to move, so logging is enough, and the file comment says so. The body has a sub-header: handle at 0, class at 4, operation at 8, payload length at 12, and the payload begins at kSubHeaderSize. Class 1 operation 0 is a command: a code, five arguments, then channel, parameter, preset and direction. Class 1 operation 1 is a move with pan and tilt speeds, motion and channel. Class 1 operation 2 is a preset table, class 1 operation 3 a request, and class 0 operation 3 an open; anything else is unknown. A handle that isn't the session id gets a note, but the message is still logged. I read words through Le32Or, so a truncated payload gives zeros instead of reading past the end.

All of this needs the archive. The Recorder constructor gains a RecordingArchive reference, whose lifetime must be longer than the recorder's, and every call site that builds a Recorder has to pass one; they still need a look. The header has to declare HandlePbba and LogSpdm, and this file includes PlaybackSearch.h and RecorderTime.h.

Tests should cover a PBBA window query and a map query that each come back as PBBA modules. They should also check that a wrong key, an index above 7 and an unknown type produce no answer. An ICMD playback record should log its fields with a formatted start time and raise the generation. A backup record should log its formatted times. An SPDM move should show up in the log and nowhere else.